A station device always creates its run's private folder inside the working directory, and nothing lets a caller choose a different place. Callers such as tests, or anything that runs several devices, need to place run folders in a folder of their own and not clutter the working directory.

Today StationDevice::start builds a RunRequest but never sets its runFolderParent. That field defaults to ".", so every device's run folder lands in the working directory. The provideImage callback already receives the parent folder and provisions the run inside it, so the lower layer already supports other locations. The device just has no way to pass one down.

I am adding a setter on StationDevice that stores the folder in a member defaulting to ".". start() copies that member into request.runFolderParent. This keeps today's behaviour for callers that never set it. I don't want to make the folder a start() parameter, because start() already takes the optional earlier device, and retried attempts should keep the same folder without the caller passing it again. The setter only has an effect if it is called before start(), and I will say so in its comment. I will also update the RunRequest comment to note that the front ends keep the working directory. A test should start a device with a temporary parent folder and check that the run folder appears there and that none appears in the working directory. It should also check that dropRunFolder removes the folder from that parent.